The test fixtures that build certificates and CRLs can't yet produce several cases the revocation checker has to handle. There is no way to issue a certificate whose first CRL distribution point serves only some revocation reasons, no way to put an unknown critical extension on a CRL or on a single revoked entry, and no way to give a CA certificate anything other than the default key usage. Without these, the tests can't confirm that such CRLs and partial-reason points never clear a certificate, while listed entries still revoke. I want the fixtures to produce each of these cases.

Today `build_cert` always gives a CA the fixed key usage "critical,keyCertSign,cRLSign,digitalSignature". Only end certificates honour `o.key_usage`. I'll let a CA use `o.key_usage` when it is set and keep the current string as the fallback, so every existing caller behaves the same. The header comment on `key_usage` should then say it covers both a CA and an end certificate.

For distribution points, `build_cert` hands `uri_list(o.crl_urls)` to `add_ext` in the toolkit's configuration syntax. That syntax can't express a reasons field without a named section, and the plain X509V3 context set up here has no config behind it. I'll build the structure directly instead. I create a `STACK_OF(DIST_POINT)` and give each URL a DIST_POINT whose full name holds a single URI general name made by `a2i_GENERAL_NAME`. I set the requested bits in a reasons bit string on the first point only, then encode the whole stack with `X509_add1_ext_i2d`. This runs only when `crl_reason_bits` is non-empty. The empty case keeps the `add_ext` path, so current certificates don't change. The stack is owned by a `unique_ptr` freed through `CRL_DIST_POINTS_free`, so the points and names go with it.

Only the first point gets reasons because that is the case the checker has to reason about. The test gives that point keyCompromise and cACompromise (bits 1 and 2), and the checker's `some_reasons_only` treats any missing bit from 1 to 8 as "some reasons only". A second URL without reasons stays a whole point, so the checker should consult it first. With one URL, the certificate has only the partial point.

For CRLs, I need an extension the toolkit doesn't know, marked critical, with some well-formed value. I'll add a free function `unknown_critical(oid)` and declare it in the header, since the tests may want it too. It turns the OID into an object with `OBJ_txt2obj` in numeric-only mode, uses the DER NULL encoding (05 00) as the value, and creates the extension with `X509_EXTENSION_create_by_OBJ` with the critical flag set. Each step goes through `check`, so a bad OID fails loudly instead of silently producing a CRL without the extension. `CrlOptions` gets `critical_oid` for the list and `entry_critical_oid` for every revoked entry. The entry extension goes on before `X509_CRL_add0_revoked`, and the list one goes on after the other list extensions and before sorting and signing, so the signature covers it. `unknown_critical` is defined after `Authority::crl` uses it, so the header declaration has to be visible at that point.

Tests should pin down the following:
- A delta CRL carrying the unknown critical extension, or one of a different scope, leaves a certificate it doesn't list with no usable CRL (-1). A certificate it does list is still revoked (0).
- An entry-level critical extension gives the same split, and the log names the OID as not processed.
- For a certificate with a partial-reason first point and a whole second point:
  - the whole point alone gives a clean result;
  - a CRL scoped to the partial point, served from either URL, clears nothing;
  - with only the partial point answering, the result is -1, and the log mentions "for some revocation reasons only".

Existing tests should run unchanged, because every new option defaults to empty.